When the system numbers volumes, a volume staged through the Excel import without a number should get the next generated archive number of its numbering scope, as the browser's add gives it. It must not repeat a number already in the archive or already taken by a staged volume, because staged volumes take their numbers into the archive. Typed numbers stay as they are.

Today the numbering code gives ArchiveNumberingScope, which turns the mode and category into a scope with a counter condition and a duplicate-check flag. Nothing turns that scope into an actual next number. The importer needs one, and it must look past two tables: ZR_ARCHIVE_MASTER_TABLE and ZR_TARCHIVE_MASTER_TABLE, the staging table. I put this next to the scope so the numbering window, the staging transfer and the importer can share one answer. The importer should not rebuild the counter itself.

For each of the two tables I build a zr::db::Counter. It uses ARCHIVE_ID, the given year as date part, 10 digits and the scope's condition. I keep the larger of the two results. If the scope is not ok, for example a mode that needs a category and has none, I return nothing. I also return nothing if either counter returns nothing, since that probably means it has run out. Comparing the results as strings works only if NextCounterValue returns fixed-width values, so that still needs a check. Tests should pin mode 0 and a per-top-category mode. Each should show numbers continuing past both tables and a typed number kept.